When a close fails to print, the session's notes are kept beside the audit trail for the next close. If a later run saves no matters and has no description audit file, those kept notes seem to be left behind: they are probably never printed, and may be written a second time if that run's printing also fails. A later close should still offer to print the kept notes even when it has nothing of its own. A failed print should leave them as they were. The notes' file should go only once they have been printed, together with the window.

The close handler already knows two outcomes. A printed trail is deleted as the window goes. A failed print keeps the session's notes for the next close. What seems to be missing is the case where the next close has nothing of its own: SessionAuditList is empty and there is no audit file. The decision about whether there is anything to print probably looks only at this run's saved matters and the audit file, not at a session file left by an earlier run. So the kept notes can sit there indefinitely. If a later run does print and fail again, the handler may append its (empty) session to the kept file in a way that duplicates the earlier notes. I still need to check the handler to confirm which of these happens.

I'd rather have the close count an existing session file as something to print than fold the kept notes into the audit file or into this run's list at start-up. Folding them in would blur which notes belong to which run. It would also make "kept as they were" harder to guarantee when printing fails repeatedly. The kept file stays exactly as written and is only read for the report. On a second failure it is left untouched, not rewritten. Its deletion happens at the same point as today, when the window is destroyed after a successful print, not at the moment of printing.

The edge cases are two consecutive failing closes, the first with saved matters and the second with none. The clock moves on between runs, so nothing time-stamped should sneak new lines in. There is also the final successful close with an empty list. The notes have eight lines, enough that the report is not the short-trail case from the file's header.

The test should pin down several things. After each failure the session file exists, its text is byte-identical to the first kept copy, and it still has one CRLF line per note. On the final run, every note appears in the report in order. The session file is still present before destroyWindow and gone after it, and no audit file is ever created. I make the failure by turning the chosen report path into a folder after OK is clicked. That keeps the test independent of the printer stub.